When the checking helper runs a task's program unattended, the default answer for condition dialogs is a hand-typed "JE ZED" string converted from UTF-8. It should come from the interpreter's own list of conditions, so it cannot drift from the spelling and encoding the interpreter actually uses.

SpustVMeste builds a BezobsluznyHostitel that answers questions yes, picks item 1, and hands back a fixed text for the condition dialog. Today that text is ZUtf8("JE ZED"), which is why this file includes cp1250.h: the literal is UTF-8 and has to be converted into the interpreter's single-byte Text. That is a second copy of a condition name living outside the table the interpreter parses conditions from. If the table's spelling or encoding changes, this copy silently diverges and unattended runs stop matching what vokin-run does with its defaults.

I want to take the answer from the conditions table instead, probably Podminky, whose first entry is presumably "JE ZED", by wrapping Podminky.front().text in a Text. With the literal gone, the cp1250.h include has no use here and goes too. front() assumes the table is never empty. I expect that holds for a static language table, but I still need to confirm it. A test should pin down that a program which opens the condition dialog gets that first table entry as its answer, the same behaviour as before.